Dataset has a call that rewrites a column's value in every fetched row that matches, in memory only, without writing the file. This leaves a grid showing values that no longer match the database, and it looks like nothing needs this any more. Please take it out, together with its declaration and its dedicated test, so that fetched rows only ever reflect what was read. The existing rollback test has to keep proving that rows refreshed inside a transaction follow the file again once it rolls back.

Today `Dataset::replaceValues` runs only while browsing (`requireBrowsing`). It resolves the column and throws `DataError` with "字段不存在：" if the column is unknown. It converts the new value with `cellFromVariant`, then walks every fetched row. Text columns are matched with `textEquals` and other columns with `cellEquals`. Every matching row gets the same stored `Slot`. If anything changed, it calls `m_connection.noteWrite(this)` and `notifyRows()`. The result is that the dataset reports a write and redraws even though the file itself is untouched. Its header comment says as much: "the file is not written". That is exactly what lets a grid drift away from the database. I want fetched rows to change only by reading, for example through `refreshRow`.

I could make it write through to the file, or drop the `noteWrite` so it reads as a display-only tweak. Either way I would be keeping an API that I believe no caller uses. Before I delete it I still need to grep the whole project for `replaceValues`. I'm removing the definition, the declaration with its comment, and `ReplaceValuesInFetchedRows` in the test file. That test covered text, money (`Money::fromText`) and integer columns, a replace that matched nothing, keeping the record number, leaving the file as "A,B,A", and throwing while editing. All of that is specific to this call, so none of it needs to move elsewhere.

`RefreshedRowsFollowARollback` also calls it inside the transaction, and its expectation depends on that call. Without the replace, row 1 keeps "A". Row 2 shows "X" because `refreshRow(2)` reads the uncommitted update. So inside the transaction the expectation becomes "A", "X", "C", "". The test then still throws its `DataError` to force the rollback, and the checks that follow keep asserting that the rows show the file again.

What the revised test should pin down is narrow. Inside the transaction only the refreshed row changes, and its neighbours stay as first fetched. After the rollback the rows read like the file again. This keeps the test on `refreshRow` and transactions, with no in-memory mutation mixed in that could hide whether the rollback really restored the rows.